The helper that captures the warnings Qt's database drivers print during a test exists only inside the statement cache test. Another test suite now needs to check what the engine logs when it refuses a value. The capture should be shareable between test files, not copied into each one.

Right now the statement cache test defines DriverWarnings in its anonymous namespace. On construction it clears a static QStringList and installs a Qt message handler that appends every message text to that list. On destruction it puts back the handler that was there before, and seen() exposes the list. The engine refusal test needs exactly this to assert that the engine's own wording, such as "out of range" or "too long", reaches the driver log while the error text the user sees leaves it out. Copying the class would mean two static lists and two handlers that could drift apart, so I am moving it into its own header, DriverWarnings.h, and including that from both tests.

The class should move as it is. Because the list is static and cleared on construction, only one capture can be active at a time. Nesting two would clear the outer one's lines, which is fine for one capture per case. The static inline member needs C++17, which the code already relies on. I still need to look at whether the class should stay in a namespace in the header. The statement cache tests should compile and behave unchanged, and the refusal test should pin down that each case's engine text is logged but absent from e.text().